The circle button and the multi-button each keep their own copies of the disc path, shadow path and shadow gradient. Each also repeats the same code for drawing the shadow and the pressed-state white underlay. Move this into the shared round-button base so the two buttons cannot drift apart visually.

Today graphicsCircleButton and graphicsMultiButton each declare buttonPath, shadowPath and shadowGradient as private members. Each paint() carries an identical block. When not pressed, it fills shadowPath with the gradient and leaves alpha at 255. When pressed, it draws the shadow at half opacity, fills buttonPath in white at full opacity, and drops alpha to 230. Each button then tints its own disc with that alpha. graphicsRoundButton already holds what the two buttons share, namely buttonRect, bounds, pressed and hover, so the paths and the gradient belong there too.

I'm making the three members protected in the base and adding a const helper, paintShadow, that does the shadow and underlay and returns the alpha. Returning the alpha is better than having the helper also paint the disc, because the disc colour differs: buttonColour in one button, and colourForValue(rotateValue, alpha) in the other. The QRadialGradient include moves to the base header, and the .cpp needs QPainter. The helper must restore opacity to 1 after the pressed underlay. A rendering check should compare pressed and unpressed images against the current output.